Several constructors give their parameters the same names as the members they initialise, for example `stream(stream)` and `inner(inner)`. This shadowing trips compiler warnings and makes initialiser lists harder to read. Parameters should have distinct names, with no change in behaviour.

Right now `TGuardSink` takes `inner`, `codec`, `progress` and `tokenOffset` and writes `inner(inner)` and so on. `TArchiveReader` does `stream(stream)`. That works because the member name before the parentheses is looked up among the class members while the parenthesised expression is looked up in the constructor's scope, but the parameter shadows the member for the whole constructor. A warning like -Wshadow flags this, and any later body code that says `stream` would silently mean the parameter. I rename the parameters (`to`, `decoder`, `line`, `tokensAt`, `archive`) and leave the member names alone, so nothing else that uses the members has to change. Adding a trailing underscore to the members is the alternative, but it would touch every use.

The same pattern shows up in `TProgress`, `TLZSS` and the test's `TCappedSink`, so I fix those too. For `TProgress` and `TLZSS`, the declaration in the header needs the new parameter name, and the `TLZSS` doc comment must match it too. This is pure renaming, so existing tests should pass unchanged. A clean build with shadow warnings turned on is the real check.